The desktop test that checks no window covers another walks the "typical run" of a 2 x 2 table from its own hand-written list of actions, in a private "Text12=2" / "Command1" notation. That list is a second copy of the recorded typical-run script, so the two can drift apart. It also only looks at the screen at three moments: start-up, after the test, and after residuals. The layout should be checked at every point where the recorded script dumps, including the power step. The moved-window test should also start from that same run, so both tests follow one definition of it.

Today `perform` takes a QStringList and splits each action on '='. Two parts mean "type this text into this QLineEdit". Anything else is taken as the name of a QAbstractButton to click. `NoWindowCoversAnotherThroughTheTypicalRun` keeps a literal array of three named steps. The middle one bundles the sizes, OK, four cell values, totals and test into a single action list, so the layout is never looked at between them. Power is never pressed at all. `AWindowTheUserMovedStaysWherePut` has its own shorter list, which skips the cell values entirely.

The recorded typical-run script already describes this run, broken into the points where it dumps. I want the desktop test to read that script instead of copying it. I'll point the test at the file through a `TOMOKARI_TYPICAL_RUN` path, which the build has to define for this test target. That needs a look in the build files. The script's lines are not in the '=' notation, so `perform` should take script lines as std::string and parse them with the shared `readScriptLine` from tests/script_line.h. Whether that header already serves other code, or has to be written alongside, I still need to check.

On parsing, a "type" line names a box and the text for it, and a "click" line names the control in its remainder. Other commands are skipped by `perform`. That matters because the script may also hold lines that only make sense to the script runner. Steps are built by starting with one empty group and opening a new group at each "dump" line. Lines starting with '#' are comments and get dropped. Whatever follows the last dump is not a step that gets checked, so the trailing group is popped. Blank lines are not comments and will reach `readScriptLine`. I expect them to come back as neither "type" nor "click" and be ignored, but that depends on the parser.

If the file is missing or unreadable, the ifstream yields nothing and the loop produces no steps. The test would then pass vacuously. So I assert the step count up front: five steps, for size, totals, test, residuals and power. That assertion also catches the script gaining or losing a dump without this test being revisited. The expected number of framed windows becomes positional: two for the first two steps, three from the test step on. Messages name the step by its number, since the old descriptive labels no longer exist.

The moved-window test replays the first three steps, up to the test, so it starts from the real run with the cell values typed in. Its later replay of OK, totals and test stays inline, because it is a deliberate re-show sequence rather than part of the script. It only needs rewriting as script lines, "click Command1" and so on, to match the new `perform`.

What the tests should pin down stays the same. After every dump of the recorded run, each settled frame lies inside the free area, and on a roomy screen no two frames intersect. A window the user moved, then hid or closed, comes back where it was put. The new parts are the guard that exactly five steps were read and the check of the frame count at each step, now including the power step.